The RTF tokenizer reports input that ends too early, inside a control word, a hex escape or a "\bin" payload, by throwing a QString. Every caller then has to wrap its reading in try/catch and compare message text. The tokenizer should instead tell its caller plainly and without exceptions that the input was cut short, so that the reader and the tests can handle it as ordinary control flow.

Right now `refill()` throws `endOfFileMessage()` when the device yields no more bytes. `next()` calls it from deep inside `readControl()`, `readText()`, `skipBytes()` and the newline-skipping loop in `readNext()`, so the exception unwinds through all of them. The test helper catches the string and even checks it against "Unexpectedly reached end of file.". I want `readNext()` to return a bool that is false when the input ended inside the token. `refill()` will return false and set a `cut` member, and `next()` will return 0 once that happens. I could make every helper return a status, but they are nested and `next()` is called in many places. A single flag that each step checks after its `next()` calls is far less churn. `cut` must be reset in `setDevice()` and initialised in the constructor.

Edge cases: a text run that the input ends in is still handed out, so `readText` keeps its words and `readNext` returns `!cut`. A pending newline skip must stop on `cut` and not spin on the 0 byte. In `skipBytes`, a `\bin` count larger than what is left must stop. A hex escape with a missing digit must not append a byte. `endOfFileMessage()` stays, because the reader still reports it. The reader's catch sites probably need a look too. Tests should pin down that truncated control words, hex escapes and `\bin` payloads all end the token stream with "EOF".